Pictures that carry an orientation tag come out wrong. A PNG or WebP with EXIF orientation is shown unrotated, and the TIFF plug-in always turns the first page upright itself. The host has no way to ask a plug-in for a picture's orientation. The plug-ins should hand over pictures as stored and report the orientation (1 to 8, with 1 meaning none or unreadable), so that the host can turn them in one consistent place.

Right now the shared export header only knows how to read picture facts and decode pixels, through runGetPictureInfo and runGetPicture. Nothing passes an orientation to the host. The TIFF plug-in works around this by calling TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, which makes libtiff mirror the rows upright. PNG and WebP ignore any eXIf or EXIF chunk. The host cannot tell which pictures were already turned and which were not, so I want one rule: every plug-in decodes as stored and reports the tag.

I'll add an OrientationReader function type next to PictureDecoder and a shared runGetPictureOrientation. That function sets *orientation to 1 once it has checked the pointer, opens the input the same way the other entries do, and maps bad_alloc and other exceptions to SPI_ codes. A null pointer should give SPI_OTHER_ERROR. A RAVINEL_SPI_ORIENTATION_EXPORT macro then defines GetPictureOrientation, so each plug-in needs only one line. I'm using a separate macro instead of adding a parameter to RAVINEL_SPI_PICTURE_EXPORTS, because plug-ins for formats without orientation should not have to supply a reader.

On the TIFF side, readCurrentDirectory takes the page's own orientation, so the RGBA reader leaves the rows as stored. The preview must use the first page's tag, read before selectReducedImage switches directory. orientationOf clamps values outside 1 to 8 to 1. PNG reads eXIf through libpng. WebP uses the demuxer's first EXIF chunk, and a missing chunk or failed demux gives 1. Tests should cover: a tag in each format; no tag; a corrupt tag; a null out-pointer; and a TIFF decode no longer turning rows.